Notification ids in the test-app code are spelled two ways. The "new test result" notification is a loose constant, Vx::kNewTestModuleTestResultId. Other notifications, such as left-click, live under Vx::Nid. The CTP test view also keeps its own private string for its encoder-steps message. Contributors have to remember which form each id takes, and a local literal can quietly drift from the shared one. Every notification id, including the test-result one, should be reached through the single Nid namespace. Production views and every test that listens for results should use that one name.

Right now the touch-panel page tests register and unregister their ResultRecorder against the match-finger and CTP views using Vx::kNewTestModuleTestResultId. In the same file they send clicks with Vx::Nid::kLeftClick. LCTPTestView registers its handler on the follow-finger and match-finger children with the bare kNewTestModuleTestResultId, and it builds mEncoderSteps from a file-local kEncoderStepsId literal. There is no technical bug here. The problem is that there are two naming schemes, and one id is defined privately inside a .cpp file.

I want the test-result id to be Nid::kNewTestModuleTestResult, and the encoder-steps id to be Nid::kCtpTestViewEncoderSteps. I'll declare both in the app's notification-id header, which CTPTestView.cpp will now include. One alternative is a using-alias that maps the old name onto the new one. That would keep both spellings alive, which is exactly what I'm trying to remove, so instead I'll rename every call site.

The id is used in several places. There are the view's BindChildren and RemoveContainedReferences, the ResultListener and Recorder helpers in the aggregation and module-control tests, the RTC view tests, and this touch-panel test file. The RTC test file is also moving its ManualDouble into a shared header, which I'll handle alongside this. Any call site I miss will probably just stop compiling, because the old symbol goes away, so the build itself shows me what's left.

The value matters more than the name. The recorder tests compare the received ids as strings against the constant, so whatever string the new constant holds has to stay consistent between the poster and the listeners. I'm not sure whether the framework or any resource files refer to the old literal directly. That still needs a look before I change its text. The existing tests are enough to pin the behaviour down. Tapping targets in order passes on the last one and posts exactly once, results are still posted while the page is hidden, and the RTC reset posts the view's result. If all three still pass, the registrations under the new name are reaching the same notification.